At a large desktop font, the picker now shrinks its layout so it still fits the screen it opens on. The About box does not follow it. It still grows by the full desktop-font scale on its own, so it can come out bigger than the picker's screen. Its banner and lines can also disagree with the picker's scale. The About box should be laid out at exactly the scale the picker uses. At every desktop font it should fit wholly on the picker's screen, with no caption cut, and the banner should fill its bordered box as in the design.

Today frmAbout works out every measure from the global scale. It sets its geometry from AboutLayout::kClient.px() and does the same for each button and label. It takes the picture border from LineWidth(2), and paintEvent draws the two separator lines with PxF and LineWidth(1). The picker no longer settles for that global scale. It fits a scale to its screen's available geometry and its menu height, fits its font to that scale, and builds its PictureBanks at the fitted factor. Because the About box reads the unfitted scale, its size and the banner it is handed can differ from each other. It can also end up larger than the screen that the picker shrank itself to fit.

The cause is that the box chooses its scale alone. One fix the code seems to invite is to repeat the fitting inside frmAbout. That would mean guessing a screen and a menu height that do not apply to a dialog, and the result could drift from the picker's scale. I'd rather the constructor take a LayoutScale and keep it in a const m_scale. Every rectangle then goes through scale.px(...), the border through scale.lineWidth(2), and paintEvent through m_scale.pxF and m_scale.lineWidth(1). The parameter sits before the parent and defaults to LayoutScale(), so callers with no picker still build a box, probably at the desktop font's own scale.

The font has to follow the scale too. If the scale was shrunk but the labels kept the desktop font, text would overflow rectangles sized for the smaller scale and captions would be cut. So I'll fit the font to the layout, the same way the picker does. That happens before setGeometry and before any child is made, so the children inherit it.

Keeping the frame on screen is the same job the picker needs, so the clamping moves out of the static KeptOnScreen into a shared helper. showEvent then just asks for the frame to be kept on the owner's screen. That lets me drop the std::algorithm include here. The old table test for KeptOnScreen goes with the method. Whether the shared helper has equivalent edge-case coverage (frames off each edge, frames larger than the area) still needs a look.

Some edge cases need care. The picture box is sized from the banner's device-independent size plus twice the line width, not from the design rectangle, because the two round apart by a pixel when grown. So the banner must come from banks built at the same scale.factor(), and the border must use the scale's line width. The white line is offset by one scaled pixel, and that pixel should also come from m_scale. Wherever frmMain creates the About box, it must now pass its own m_scale and itself as parent. That call site still needs checking.

The size test should build a real picker and take picker.layoutScale(). It should build the banks at scale.factor() and create the box with that scale and the picker as parent. Then it should check that the box's size is 478 by 297 times the factor, rounded. It should also check that the frame lies inside the picker screen's available geometry, that no caption is cut or overlapping, and that picIcon's contents equal the banner's size. It runs over the desktop-font rows and, through the build setup, on more than one screen. The existing placement test only needs to pass the picker's scale.